The network game's routes do nothing today. Disconnect, StartNetGame, SetNetworkEnabled and SetServer are empty stubs, and LoadNetRace and MigrateHost only count their calls. A network race therefore cannot actually be hosted, loaded, migrated or chatted in. This should work end to end, and it needs the session types that go with it.

CSalvorin keeps m_Server and m_Client as untyped CMwNod pointers. SetNetworkSessions accepts any node, and one test even passes a COrqPlayerInfo as a "client". The network code has to call into the real server and client, so the pointers need to be COrqNetServer and COrqNetClient. I'm typing SetNetworkSessions that way and including the net client, server, game room and server list room headers in this file. The session logic itself goes into its own SalvorinNet.cpp rather than growing the existing files. SetNetworkEnabled becomes the normal maker of the sessions, and tests keep their own way to set them.

With a typed client, IsNetworkEnabled probably should read m_Client alone. A server without a client isn't an enabled session, but that needs checking against SetNetworkEnabled.

Tests should pin down a few things. A real COrqNetClient passed in makes HasNetworkSession true, and passing none makes it false. The in-game menu pauses only a race without a network session. The fixture has to be able to supply its own game object so that LoadNetRace runs on a regatta built in code.